Some source lines run past the project's column limit or are wrapped by hand in a way the formatter would lay out differently. Among them is the ternary in the crediário consultation form that picks the simulation type. The code should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

In TFrmCredConsulta_CrediarioCRD::GravaCamposPontal the ternary that picks "111" when CAMPO_TIPO_TRANSACAO_ESPECIAL reads 3, and "112" otherwise, is wrapped by hand. Its second branch is pushed far to the right to sit under the first. The formatter wants something else: break after the equals sign and put the whole ternary on one indented continuation line, which fits within the limit. I'm not changing any logic. The same constant, comparison and literals go into CAMPO_TIPO_SIMULACAO_CREDIARIO, and the early returns stay as they are.

I could align the branches by hand in a way I like better, but that would drift from the formatter again on the next run. The goal is to match the tool. Other files get the same treatment, with long calls and string concatenations rewrapped. There is no behaviour to test. The check that matters is that the formatter, run over these files, leaves them unchanged and the build still compiles.